When the call port speaks TLS, the client trusts the server's certificate only if TARVIK_TLS_CA names it. A distributor who ships their own certificate or CA cannot make installed clients trust it unless every user sets an environment variable. The client should pick up a certificate placed in the program's folder, beside ayar.ini. An explicitly set variable should still take precedence.

Today SunucuAyarla sets the host and port from defaultServer and then passes defaultTlsSettings() unchanged to the connection. The CA file therefore comes only from TARVIK_TLS_CA. I want a fallback that applies only when that variable leaves caFile empty. In that case I look in the folder AyarKlasoruAl returns and use the PEM file there if it exists. I put the fallback here and not inside defaultTlsSettings because AyarKlasoruAl comes from localenv.h, which is an application-side helper. I would rather not tie the generic TLS defaults to it, so I include localenv.h and QFileInfo in this file. The file name goes into a header constant next to SunucuAyarla so that the test and the documentation can refer to it.

There are edge cases. An empty folder path must not produce a path like "/sunucu.pem". A missing file leaves the settings exactly as they were. A set variable always wins, even when a file is present. The test should cover four cases: the variable with the right certificate, the variable with a wrong certificate, only the folder file, and a wrong variable together with a good folder file. The last case should fail, which proves the precedence.